Picking the GNOME, Cinnamon or MATE wallpaper backend does nothing today: only the X11 root-window backend gets a real setter, and the others fall through to the no-op. Users on those desktops should get their wallpaper applied through the desktop's own settings.

Right now createWallpaperSetter switches on the backend. It builds an X11RootSetter for X11Root and sends None, Windows and anything else to the default, which probably returns the no-op setter. So Gnome, Cinnamon and Mate end up in that default and nothing is applied. All three desktops keep the wallpaper in GSettings and differ mainly in schema and key names. That's why I want one GSettingsSetter that takes a Flavour enum, not three near-identical classes. I pass env.display the same way X11RootSetter gets it, probably so the setter can target the right session when it runs the settings tool.

Running that tool means spawning a process with a tuned environment. So runProgram needs a way to drop variables as well as set them. I'm making an entry starting with '-' remove the named variable. Existing KEY=VALUE entries still insert as before. Tests should check that each of the three backends gets the matching flavour, that None and Windows still get the no-op, and that a "-VAR" entry removes VAR from the child's environment.